The app's central model currently holds both the state the UI shows (status line, paths, session) and the actions that drive it (bootstrap, capture, send, pick region, update checks). That mix makes the model hard to test and hard for the tray, settings window, D-Bus service and headless runner to share cleanly. I want the state and the actions split, with launch returning one object that owns both and gives access to the plain model. Behaviour must not change: the storage fallback notice, captures on the fallback root and the headless commands all work as before.

Today `ModelLaunch::makeModel` builds the serial spool, ledger and watcher wrappers, the background capturer and publisher, the hot keys and an update checker into a `CoreServices`. It adds the desktop parts to `keepAlive` and returns a `std::unique_ptr<AppModel>`. `makeLaunchModel` resolves the storage paths and, if that fails, builds the same thing on a private folder under the temporary folder. It then calls `setStorageNotice(storageFallbackStatus)` on the model it gets back. Every caller then drives bootstrap, capture and send through that single model.

The launch functions now return an owner of the controllers, which gives out the model through `model()`. The names `makeModel` and `makeLaunchModel` stay, since callers already use them and they still produce the model, now with its controllers. In the fallback path the notice is display state, so I set it through `app->model().setStorageNotice(...)`. Putting it on the controller object would muddle the split. The order in which services are built stays the same. The header comment should say the builder returns the model and its controllers. The `keepAlive` list also stays the same, because the services still hold those desktop parts by reference.

Some smaller adjustments come with this. The services field becomes `updates`, since the controllers, not the model, now own update checks. The launch header will only forward-declare `UpdateChecker`, so this file needs its own include of the update checker header for the `make_shared<UpdateChecker>` default. `SerialWatcher` now also gets the ledger. That is probably because handling files that come back into the watch folder moves out of the model, and the watcher needs to record those returns itself. I should check the watcher's constructor to confirm.

Several callers have to move. The tray `startUp` takes the controllers and calls `bootstrap()` on them. It keeps a `QPointer` to the model so that a model destroyed during the await is still caught. Then it passes both the model and the controllers to the D-Bus `ready`. `runApplication` holds the new owner, hands `&ombrino->model()` plus the controllers to the settings window and `TrayPresence`, and uses the model as the context object for the single-shot timer. In the headless path, `runOn` bootstraps the controllers, and the capture, pick-region and send runners each take the model and the controllers.

The launch tests should pin down the same behaviour through the new access path. On an unusable root, `app->model().statusLine()` must equal `storageFallbackStatus`. The fallback root, outbox and watch folder must all be one private directory with owner-only permissions. After `app->bootstrap()`, a taken hot key must replace the storage message. `app->captureNow()` must write the capture file into the spool. A watcher failure on the fallback root must keep the notice as a prefix of a longer status line. A ledger that cannot be read must still keep the storage root.